The sale-details test fixture seeds receipt 402 into 销售记录 with a positional insert that assumes the table has exactly seven columns. The sales table is gaining a till column and a link to an original sale, so this seed has to keep working as the schema grows.

In init() the fixture inserts receipt 402 into 销售记录 with a bare VALUES list of seven items: ID, receipt number, time, quantity, amount, cashier and a NULL note. The table now gains two more columns, 收银台 and 原单. A positional insert with fewer values than columns fails in SQLite. The QVERIFY would then stop every test in this class before any of them runs.

I'm naming the seven columns explicitly rather than appending two NULLs to the value list. Then the seed doesn't have to track future columns, and it matches how SalesBook::insertSale names its columns. The new columns default to empty, which fits an ordinary sale that has no till and is not a return. The records tests seed the same table and need the same fix. The 销售详情 inserts keep their positional form, since that table's column list stays the same. The existing assertions on receipt 402's lines should pass unchanged.